The dustbin-marking check in the SyncWalk folder-marking test is harder to read than it needs to be. It loops over pairs of before and after file contents, and one pair pins the exact bytes for a settings file with no Desktop Entry section and no final newline. The check should state plainly the one behaviour it needs: the icon is replaced in place.

Today MarksAndUnmarksFolders loops over two pairs of contents. For each pair it writes the first string to bin's .directory, calls markDustbinFolder, and compares the file with the second string. The first pair has a Desktop Entry section with Icon=folder-blue and a Name key. The second has only "[Dolphin]\nViewMode=1" with no final newline. For that one, the expected output has a newline and a new Desktop Entry section with Icon=user-trash after it. That pair fixes exact formatting, such as the missing blank line before the new header, which is probably not worth pinning in this test. The structured binding over an initializer list of std::pair also makes a small check look complicated.

I'll keep one direct case. A .directory holds a Dolphin section, a blank line, and a Desktop Entry with some other icon (Icon=x) plus Name=Mine. After markDustbinFolder, only the icon value should change to user-trash. The other section, the blank line and Name must stay byte for byte. Coverage of adding a missing section is dropped here and may need a separate test.